When the program is installed in a folder the user cannot write to, it moves its work into the user's data folder. If that folder cannot be made either, for example because something in its path is a plain file, the start does not tell the user which folder failed. The user is left not knowing why nothing can be installed or saved. The start message should name the work folder that could not be made and say that the install folder cannot be written either, so the user can see what to fix.

For a read-only install, workfolder::enter chooses a folder under the user's writable AppDataLocation and tries to make it. If that fails, the program probably keeps running on the install folder, and paths::installFolder stays the cleaned install path. But the message shown at the start probably does not name the folder it tried to make. That path is the one fact the user needs, so the work folder code has to keep it after a failed attempt, and the start message has to use it. I plan to record the path the work folder code tried to make and read it back when the start message is built. The message will read: The work folder "<path>" could not be made, and the install folder cannot be written: nothing can be installed or saved. The box title stays "Quorvane".

To test this, I need a data folder that cannot be made. I point XDG_DATA_HOME at a "share" folder below an ordinary file in a temporary home, so no folder can be made there. I read the user location while the variable is set, call enter with the install not writable, and then restore or unset the variable at once. An assertion checks that the chosen location really lies below the file, so the test fails clearly rather than passing by accident if that setup stops working.

The test then checks the recorded unmade folder, checks that the install folder is still the install path, presses Command1 on the chooser and expects exactly one prompt with that text and title. The tests that follow expect a work folder that was made, so a scope guard calls enter again with the install writable when this test ends, even if an assertion fails.